The command layer converts text between GBK and UTF-8 at every output point. Book names, authors, links, error messages, failure texts and file paths all pass through a conversion call before they are printed or written as JSON. The core now keeps all of this text in UTF-8, so those conversions are unnecessary and risk mangling the text: non-ASCII names could print garbled, and name matching in `update` could fail. Shelf listings, update reports and their JSON output should pass UTF-8 text through unchanged, and `update <name>` should match the names users type.

Right now `shelf_command` wraps `b.name`, `b.author` and `b.link` in `to_utf8` for the JSON rows, and `b.name` and `b.author` for the table rows. `update_command` compares `to_utf8(b.name)` against each requested name. It also converts `r.name`, `r.author`, `r.error`, the failure text or `r.outcome.reason`, and each path in `r.files` before writing them. All of that assumes the shelf and updater hand back GBK strings. In the neighbouring code the search side is dropping its `u8` helper and `utf8_to_text`, the doctor table stops converting `source_label`, and the benchmark and page-template fixtures use plain UTF-8 literals where they used `gbk(...)`. So the data model has moved to UTF-8 throughout. Converting UTF-8 again as if it were GBK would garble it.

The fix is to drop the conversions and use the fields as they are. I could keep a pass-through `to_utf8` so call sites stay the same, but that leaves a misleading name at every boundary, which is the confusion this cleanup is meant to remove. The name comparison in `update_command` now becomes plain byte equality between `b.name` and the UTF-8 name the user typed, which is what users expect. The failure line collapses to one expression choosing between `failure_text(*source, r.outcome)` and `r.outcome.reason`. Both are `std::string`, so the conditional still has one type.

Other things still need a look. I should check that `ShelfBook`, `UpdateReport`, `failure_text` and the file paths are really produced as UTF-8 upstream. If any of them still yields GBK, the output breaks silently. I should also confirm nothing else in this file still calls `to_utf8`. Tests should pin these down: a shelf book with a Chinese name and author must appear byte-for-byte in both the table and the JSON; `update` given that Chinese name must select the book; and an update error must print the UTF-8 name, author and error text without re-encoding.